Two permission problems reach the user. First, a page whose notification permission the user has taken back can still show notifications, because its web process keeps the answer it got when it started. Second, while a page waits for the user to answer a clipboard permission question, the window reports it as unresponsive or hung. Neither should happen: revoked notifications should stay silent, and a page waiting on the user is not hung.

Right now on_show_notification hands every notification straight to notifications_->show. WebKit gives the web process the notification answers once, at start, so a later revocation never reaches it and the page keeps notifying. I check the current stored state through the prompt, using the page's origin from webkit_web_view_get_uri, and only a granted state lets it through. Otherwise I call webkit_notification_close and return TRUE, so the page learns its notification closed instead of silently hanging on to it. I can't push a fresh answer into the running web process, so the display point is the right gate. A missing URI, or one with no usable origin, counts as not granted.

For the hang, WebKit asks for clipboard access synchronously, so the web process goes unresponsive while our question is open. Both on_responsive_changed and on_hang_check then call life_.page_unresponsive. I skip that call in both places while any waiting request is a clipboard one. Turning responsive still calls page_responsive, which clears things once the user answers. A test should cover a revoked origin's notification being closed rather than shown, and an open clipboard question leaving the life state untouched in both the responsive-changed and hang-check paths.